When an install is already mostly or fully in place, the reuse scan and the later assembly both do more hashing than they need to. The scan decodes every accepted cache file even when the installed file holding that chunk is already known to be correct. The assembly then hashes every installed file again, although the scan has just judged it. On large releases this repeated reading and hashing costs real time. The wanted result is that a file judged intact is not read again, as long as it has not changed since. A cache file taken on trust must still be checked before any peer receives it.

Today the store's presence table holds one byte per unique chunk, and it only ever holds zero or one. When mark_present sets a slot it also bumps have_count_, and reused_local_ when the chunk is reused. Nothing records whether a reused chunk's cache file was ever decoded. The store also keeps no record of what the scan learned about each release file, so the assembly's prepare_file has to hash every file again through is_intact.

I plan to add a third value to the presence byte, kCacheUnchecked. A chunk marked with it counts as present in every way: is_present tests for non-zero and the counters move the same way. The only difference is that serving the chunk to a peer checks its cache file first. After the check passes, cache_checked moves the slot to one. Both mark_present and the new unchecked path go through one helper, mark, so the rule that a slot is set only once and the counting logic stay in one place. I prefer this to a separate bitset because it needs no extra lock. The existing shared mutex already covers the slot.

For the verdicts, the store gets a vector sized to the manifest's file list, guarded by its own plain mutex. The scan's worker threads write it and the assembly reads it. Indexes out of range are ignored on write and give none on read. The constructor has to size it, and the header needs the intact-file and platform includes. Tests should pin down several things. An unchecked mark counts as present and reused. A second mark of the same chunk returns false. cache_checked leaves a normal present slot unchanged. A verdict is returned only for the index where it was noted. Finally, the upload path should delete a bad unchecked cache file and fall back to cutting the chunk from an installed file.